The send progress line always says "Mails", even when the count is one. It reads "1 Mails von 10 verarbeitet 0 fehlgeschlagen.", which is wrong German. Users see this line in the GUI status bar, on the CLI's stdout after `send`, and in the cancel and failure paths. Scripts and people both read it. The processed count should take the singular when it is exactly one ("1 Mail von …") and stay plural for every other count ("2 Mails", "0 Mails"). The rest of the wording should not change.

Right now TSendRun::Finish builds FStatus by gluing std::to_string(FProcessed) onto the fixed text " Mails von ", then adding the message count, " verarbeitet ", the failed count and " fehlgeschlagen.". Nothing looks at the number, so one processed message still comes out as "1 Mails". The same string travels a long way: Run.StatusText() in the send-run tests, the CLI's stdout in the send and security tests, and the Qt form's status label. So the fix has to happen where the string is built, not in any of the places that show it.

The codebase is picking up a small helper for exactly this. It pairs a count with its noun, CountedNoun(n, "Mail", "Mails"), and has a sibling ByCount for other singular/plural pairs. TMailStore's new BadDatesMessage and the DescribeDamagedFile call, which now takes both "Mail" and "Mails", use it. I'll build the processed part of FStatus with CountedNoun(FProcessed, "Mail", "Mails") instead of writing another inline ternary. That keeps the inflection rule in one place. Probably the only count that gets the singular is exactly 1, and 0 stays "0 Mails". I still need to check CountedNoun's definition to be sure of that.

Only the leading count changes. "von 7", "von 10" and "verarbeitet 1 fehlgeschlagen" have no noun after the number, so they don't inflect and keep their current shape. I'm also not changing when FStatus gets written: it is still set in Finish, after FProcessed = mail.Index + 1. In the personalised run of seven, the first progress line is the only one that changes ("14 1 Mail von 7…"). Lines from 2 onward keep "Mails".

The expectations that contain the literal "1 Mails von" need updating. In this file those are the personalised run, cancel-during-third, the single failed batch, the trimmed typed address, and the stalled-session cancel. The matching CLI send and security tests and the Qt form test also assert the status text, so they need the same edit, or they will fail against the new wording. The include of the counting helper goes into TSendRun.cpp. Nothing else in the progress arithmetic (FProgress, integer division) is touched.

The tests should pin down the boundary on both sides. "1 Mail von N" covers the case where a single message was processed, whether it succeeded or failed. "2 Mails", "3 Mails" and higher stay plural in the same run. The personalised-run sequence covers both in one assertion. The cancel tests confirm the singular also shows up when a run stops after one message. I should also check that the processed count never reaches FStatus as 0 through this path. If it ever does, it should read "0 Mails", and that depends on how CountedNoun handles zero.